The resource engine reports a damaged file in two ways. Whole-tree walks use Try... reads that return false and fill a message string. On-demand reads of one resource's data, listing or picture throw EExeError. Every accessor therefore exists twice, and the walk wraps the throwing half in try blocks. Messages are also built as text at the point of damage, even when nobody reads them. I want one way of reporting damage: each read returns its value or a description of where and what is wrong. The walk passes that description on. The window and the command line turn it into an error when they need one.

Today the header declares pairs: U16 and TryU16, DataOffset and TryDataOffset, IsList and TryIsList, FirstChildOffsetToData and TryFirstChildOffsetToData, EntryCount and TryEntryCount, plus TryDataEntry next to Offset and ResourceSize. The throwing forms go through Unreadable and Shorter, which are [[noreturn]] and raise EExeError. The Try forms write a std::string through an out parameter. The text is made by Damage(), which joins "Damaged file: ", the `what`, a hex offset and "lies outside the file". TResourceList::Items() throws on the first call and then returns the partial items, so the walker catches, records the message and calls Items() again. The duplication is the real cost: two code paths per read that must agree, and a walker that mixes Told() and Try() lambdas.

I'll move EExeError out of this header into a shared damage header, together with a Damage value and a Read<T>. A Damage carries a Flaw kind, the offset and the `what`; from the tests' uses it answers Found() and Message(). A Read<T> carries its value, or a Damage and a Value() that raises. ReadBytes, ReadU16 and ReadU32 return Read. The integer reads attach Intact() to the value they return, so a read through a page the cut has already taken is not silently trusted. CheckIntact and TryIntact collapse into Intact(), and TryReadable becomes Readable. Unreadable now returns a Damage with Flaw::Shorter, Outside or Unmapped. Turning it into text happens only when someone asks for the message, so a damaged tree with thousands of bad entries no longer allocates a string each. The Hex and Message helpers in the implementation then go away.

I considered keeping exceptions and making the walk catch them. But the walk meets damage per entry, and exceptions there are both slow and awkward to pass on. The other option, keeping bool plus an out string everywhere, forces every on-demand caller to handle damage by hand. Read<T> with Value() serves both kinds of caller. The remaining throws are only in opening the file (CheckHeaders calls .Value() on the read helpers inside it) and in the conversions AssignTo and SaveToStream, which have no other way to fail.

TResourceList::Items() stops being virtual and no longer throws. It remembers the Damage that Build() now returns in a private damage_, and ItemsDamage() calls Items() first so the build has happened. TResourceItem gets Place(), which returns an ItemPlace. For a leaf that is the offset and size from its data entry; for a list it is the directory offset with size 0. This replaces Offset, ResourceSize and TryDataEntry, so the walker makes one call. SubList, LanguageList, GroupList and Resources return Read<TResourceList*>. TypeName, Languages, FindSection and ImagesWithId return Read too. The constructor now takes the entry's name and offsetToData, so building an item reads nothing and cannot fail. OffsetToData becomes public. TIconResEntry gets ReadPicture, which reports damage, while AssignTo keeps throwing by raising that damage.

Edge cases: for a damaged item the walker still reads *isList and place->offset. So a Read must hold a usable default value alongside the damage, and the shared header needs checking for that. The inline TryStandingOffsetToData fast path, which skipped the call when no language is chosen, folds into StandingOffsetToData. Its cost per leaf still needs a look. Callers elsewhere (window, command line, icon_group_file) need updating to .Value() or to Damage checks.

Tests should pin down that OpenError still yields the same messages through Resources().Value(). Names should report no damage on a sound sample. A truncated or out-of-range tree should keep the partial items and report the damage through ItemsDamage. The Shorter, Outside and Unmapped kinds should come back where the file is cut, out of range, or unmapped.